"Crear traslado" currently makes a transfer of a sale even when another session has that sale open in "Documentos". That session may still change the lines, but a transfer keeps its copy of the lines for good. The command should refuse in this case and name who holds the sale. The check has to apply both when the sale is held before the command starts and when it is taken while the transfer dialog is open.

Right now the only place that asks whether another session holds a record is inside ClaimRow. It looks up the DataLayer's mark holder and throws the inUseText refusal. That works for commands that write the record itself. The transfer is different: it only reads the source sale and makes a new document bound to it, so it never claims the source, and a held sale gets copied anyway. I don't want the transfer to claim the source, because that would bump the source's RowVersion just to read it. So I'll pull the holder lookup out of ClaimRow into an exported InUseRefusal that returns the message, or an empty string when nobody holds the record. ClaimRow then calls it, and its behaviour stays the same.

In TransferRun I ask twice. The first time is up front, next to TransferExists, so the dialog never opens for a held sale. The second time is inside Write's transaction, since someone may open the sale while the dialog is showing. There I roll back and report the refusal. The test should cover both cases, check that the refusal names the holder, and show that after the holder saves and closes, the transfer copies the saved lines.